The trailing comments on the members of CapabilityChart are aligned to three different columns. The two optional limit-line members push their comments further right than the neighbouring members, so the block looks ragged and probably does not match what the project's formatter expects. I want the member comments tidied into a consistent alignment so the struct reads cleanly and a formatting pass leaves it unchanged. Nothing about the chart's data or behaviour should change.

Today bars and normalCurve align their comments to one column. uslLine and lslLine, with their longer std::optional<std::array<ChartPoint, 3>> types, sit further right. centreLine through xLabels use yet another column. The only problem is the inconsistent columns, which makes the block harder to scan and is probably what a formatter check would flag. I will move the comments of bars, normalCurve, centreLine, values, meanMark and centre out to the column set by the two optional members, so that run reads as one block.

I will not force labels and xLabels onto that wider column. Their comments are long, and pushing them that far right would probably break the line-length limit. So they keep their own tighter column, matched to each other. That is most likely the grouping the formatter would produce anyway, and fighting it would only make the next formatting pass undo the work. I leave the comment text itself alone, including the group and series numbering, the 161-point note and the y = 0.5 detail, as well as every type, name and default initialiser. yMin and yMax and the rest of the struct already look consistent and need nothing. This is whitespace only, so no test changes and nothing else in the project needs touching. The check that matters is that the build is unaffected and a formatting run over the file now reports no differences.